When an older build moved a down payment onto an invoice and stored that invoice under no customer, bringing the data up to date should give the payment to the invoice's customer. What that customer owes must then read the same however it is asked.

The histories table already covers records an older build stored under no one: reversals with no customer, shipments left unbilled, and the order moving to another customer before the upgrade. It has no case where a down payment was moved onto such an invoice. I suspect the upgrade gives the invoice a customer but leaves the payment on it unowned, or owned by someone else. The balance could then differ depending on whether it is summed per customer or read through the invoice. The fix probably belongs in the upgrade step: the payment should take its customer from the invoice it now sits on, not be resolved separately from the order.

The row to pin this down ships 1=4, takes downpayment 5 78, edits S1, marks S1 unbilled, then upgrades. After that, Acme should owe 38.20, S1 should belong to Acme, S1 should show 5.00 paid, and nobody should remain. That last check probably means nothing is left stored under no customer. I still need to check how the runner defines "paid" and "nobody" so these expectations mean what I intend.